When a tool button's dropdown menu or a toolbar's image list is freed, the control clears its reference in its own way rather than through the property. The result should match setting the property to nil by hand, so the two paths cannot drift apart.

Right now TToolButton::Notification handles opRemove for FDropdownMenu by nulling the field and calling PushDropdownMenu. TToolBar::Notification does the same for FImages, nulling it and calling PushButtons. SetDropdownMenu and SetImages are the real entry points for those properties. Anything they do beyond storing the pointer and pushing probably gets skipped when the component goes away by being freed. That could include bookkeeping around free notifications or other dependent state. Any later change to a setter would also have to be copied into Notification by hand.

So I'll route both handlers through the setters with nullptr. I won't keep adding lines to the handlers. One edge case is a setter that returns early when the value doesn't change. That can't block this path, because the field is still the non-null dying component when the notification arrives. I still need to check that whatever the setters do to the old value works while it is being destroyed, for example removing a free notification. A test should free an attached dropdown menu and an attached image list, then check that each control ends up as it would after an explicit nil assignment.